The picture-source library carries path-taking convenience wrappers and helpers that nothing in the product calls. Only tests use some of them. Drop this dead surface so each probe has a single source-based entry point. The tests should keep covering the same behaviour through the remaining API.

Today `ProbeSource` has two overloads: one takes a `TPictureSource&` and one takes a `QString` path. The path overload only builds a `TPictureSource` and forwards to the first. `ProbePackSource` has the same pairing. `IdentifyRawFile`, `ReadExifItemsFromFile`, `ModuleFolder`, `TakeBuffer`/`SetBuffer` and a free `LoadPicture` wrapper also appear to have no production callers. Keeping thin path wrappers next to the source-based calls invites code that opens the same file twice. I am removing them, not deprecating them, because nothing outside the tests seems to need them. I should still grep the whole project before deleting.

The `ContentFirstThenExtension` test in this file calls `ProbeSource(path)` twice. I give it a local `probe` lambda that builds a `TPictureSource` and calls the remaining overload. That keeps each assertion unchanged, so the test still checks content-first detection: a PNG named .jpg reports `sfPng` at 30×20, and junk bytes fall back to the extension's format with width 0. The RAW tests need similar local helpers built on `IdentifyRawBuffer` and an explicit `TPictureSource`.